Reading per-depot movement sums rebuilds the same column names ("Dep" plus the depot code) for every row of the recordset. The same names are built again for every row and every depot. The column names should be worked out once per read and not once per row, with the stored sums unchanged.

In readDepotSums the loop over the sums recordset visits each article row. For each of depots 1 to 5 it joins "Dep" with archive::depotCode(d) and looks up that field. The names only depend on d, so with many articles the string is rebuilt five times per row for nothing. I will build them once before the loop into a six-slot array indexed by depot number. I leave slot 0 unused so the indexing matches perDepot, which is also 1-based. Then the inner loop only does the field lookup.

The behaviour must not change. Rows with a null CodArt are still skipped, and keys are still folded with nocaseFold. A test should check that depotSums for a known article holds the same Dep values as before. Other places build column names the same way, such as the Giacenza columns in the movement creation code. Those are being moved to a shared helper, so this fits that cleanup.